The same mnemonic-accelerator setup is copied into the caption setter of several controls (skinned button, custom checkbox/radio, speed button). Each copy deletes the old shortcut, parses the `&` mnemonic, and creates a window-scoped shortcut. This duplication makes fixes drift between controls. I want one shared implementation, with each control keeping its own activation behaviour unchanged.

Today `TKSbsSkinButton::SetCaption` deletes `Accelerateur_`, resets it to null, and builds a key sequence with `QKeySequence::mnemonic`. If that sequence is non-empty, it creates a `QShortcut` with `Qt::WindowShortcut` context and connects `activated` to a lambda. The lambda bails out unless the button is enabled, `CanFocused_` is set, and focus policy isn't `NoFocus`, then focuses and calls `Cliquer()`. The checkbox/radio and speed button repeat this pattern almost exactly; only the guard and action inside the lambda differ.

I'll pull the shared part into a free helper in a new header, `ui/controls/accelerateur.h`. It will take the owner widget, a reference to the `QShortcut*` member, the caption, and the activation callback. Passing the member by reference lets the helper delete the old shortcut and assign the new one itself, so a caption without a mnemonic still leaves the member null. Each control keeps its lambda unchanged, so behaviour is preserved. The helper's source file also needs adding to the build.

Tests should pin down three things: changing a caption replaces the shortcut rather than stacking a second one, a caption without `&` clears it, and a disabled button does not click.